In dictation practice, after a sentence is checked, the student sees which words they got wrong or missed. The only way to hear one of those words again is to replay the whole sentence. When the story's words are timed, the student should be able to pick a word marked wrong or missing and hear that word alone. This must work by mouse and by keyboard. The panel should say briefly how to do it, and only when there are such words to hear.

Today the panel's start takes only the sentence texts. markedSentence turns a checked result into rich text whose marks are words and brackets, so a screen reader reads them. The marking label is selectable but has no links, and the only playback signal is playRequested for a whole sentence. The player now knows each sentence's timed words through SentenceTime. Each marked word probably carries its byte offset in the sentence, judging by the new `at` on dictation words and the test that checks it. So the missing piece is linking a marked word to a timed word and asking the player to play it.

I'll give start a second, defaulted argument holding each sentence's timed words, and keep them in m_words, resized to the sentence count so that a shorter list or an empty one is harmless. markedSentence also gets a defaulted list of timed words. It wraps a Wrong or Missing word in a link whose href is the timed word's index, found with wordAtText from its offset. Words that map to no timed word stay plain, and so do stories without timing. The default arguments keep existing callers compiling.

The label gets the link interaction flags, and linkActivated emits a new wordRequested(index, word) signal. The news view connects that to the player's playWord and passes the timed words of each sentence from the player. A hint label explains Tab and Enter. It shows only when the marked text contains a link. Tests should pin that wrong and missing words link to the right index, that right words and typos never link, and that an empty timed list gives no links.